On the GTK backend, native widgets such as web views cannot be embedded in a window. The window holds only the drawing area that paints the rendered surface, so a view that wraps a real GTK widget has nowhere to put it. The backend should host such widgets above the drawn content. Each widget should sit at the rectangle its view reports, follow that rectangle as layout changes, and be hidden while its view is hidden. Without this, anything built on a native widget cannot appear on Linux.

At present the backend adds the drawing area straight into the GtkWindow. Its draw handler calls setScreenScale, runs runDisplayPass, then paints the bitmap surface with cairo. The WindowBackend interface now carries addNativeChild and removeNativeChild, with a NativePlacement callable that yields an optional CGRect. This backend has nothing to put a widget into, so I need a container that lets arbitrary widgets sit over the drawing area at positions I choose.

GtkOverlay fits. The drawing area becomes its main child, and native widgets go in as overlay children. Its "get-child-position" signal lets me return an exact GdkRectangle for each one, so I avoid a GtkFixed with separate move and size requests. A GtkFixed would not sit the drawing area underneath cleanly, and the overlay also keeps the drawing area's size-allocate behaviour. In onChildPosition I look up the child and round its stored rectangle to ints. For a widget I don't know, or one with no placement, I return FALSE so GTK uses its default.

The placement is only meaningful after a display pass, so I check placements in onDraw right after runDisplayPass. But GTK must not re-allocate while it is drawing. So checkNativePlacements only compares each child's current placeOf with its shownAt. On any difference it schedules one g_idle_add, guarded by placeIdle_ so the idle is never doubled. The idle handler records the new shownAt and sets visibility from whether a place exists, then calls gtk_widget_queue_resize on the overlay so get-child-position runs again. I store shownAt rather than asking the placement inside onChildPosition. That way the allocation matches what was decided, not whatever layout state exists mid-allocation.

Edge cases come next. placeOf rejects rectangles narrower or shorter than 1, sizes of 1e5 or more, and non-finite origins, treating them as hidden. Note that a NaN width fails the >= 1 test and is rejected too. A hidden view gives nullopt, so the widget is hidden. I set no_show_all on each child so that a gtk_widget_show_all elsewhere cannot reveal a widget that should stay hidden. addNativeChild refs the widget, because removing it from a container drops the container's reference and the caller may still want it. After adding, it calls requestDisplay so the first placement gets computed. removeNativeChild removes and unrefs. The destructor cancels the idle and pulls every native child out before the window is destroyed, since destroying the window would destroy the children the caller still owns. It also disconnects the overlay's signals.

Beyond this file, the web view or other native-backed views must supply the placement in window coordinates and call the add and remove hooks. Those call sites still need a look, to confirm the coordinate space matches GTK's logical pixels rather than device pixels. The scale factor is handled by GTK, so logical coordinates are probably what is expected.

A test should pin down several things. A child added with a valid rectangle ends up allocated at that rounded rectangle after a draw and the following idle. A nullopt, degenerate or non-finite rectangle leaves it hidden. A change in placement across draws moves it, and an unchanged placement schedules no idle. Removing a child, or destroying the backend, leaves the widget alive with the caller's reference intact.